There is no end-to-end coverage of one authoring path: picking a figure in the book viewer through the Lumbra figure picker, placing it on a page with the right-click "Insere" menu, and then recording the lesson with "Gravar a Aula" so the book goes to the outside lesson editor. We want a test that drives this whole path in the sandboxed display. It should confirm that the lesson text the editor receives names the chosen figure's file on a page piece. If this flow breaks, authors lose figures from their books without any sign.

The suite that manages the authoring programs already drives the drawing editor through Lumbra. It checks that a background chosen there ends up saved in the lesson database. The book viewer has no matching check. The book viewer does not save to a table itself. It sends the edited book to a separate lesson editor as a MSG_GRAVA_AULA message. So the thing to check is the text of that message, not any rows. I will start a FakeHub under caption::LessonEditor before launching vudero, so a listener exists when the book is recorded. Then I will parse whatever text the hub collects with lesson::Aula::Le_TextoAula.

Clicks have to land on design places given in twips. The window also carries a menu bar whose height I do not know ahead of time. I get it by subtracting the page height plus the authoring frame below it, pixels(8160 + 1020), from the window height, and I assert the result is positive. The Lumbra button and the "Gravar a Aula" button are both placed from that offset. In Lumbra I type "bola", press Return, and wait for the picker window to go away.

The right-click menu on the page figure is the fragile part. A popup menu is not a captioned window I can wait for by name. Instead I count the visible windows that belong to vudero's process ID using xdo search. The menu has opened when that count rises, and it has closed when the count goes back down. I right-click at 300,160, in the middle of the empty book's one page but left of the sound buttons, which stand at the figure's top right. Clicking on a sound button would open a different action. Then I send Down and Return to choose "Insere". Before the click I grab the display. Afterwards I expect the grab to differ, as a loose sign that the figure was drawn. I also save a screenshot named livro_com_figura to help when a run fails.

An empty book piece has an empty Figura. So the test should go over the whole Pecas grid from index 1 up to ubound in both dimensions, collect every piece that is not empty, and require the full path of the bola file under dados(), Ruvo_MM/Fig/b/_/bola.GIF. I am not asserting which piece holds it, because the page-to-piece mapping is not what this test is about. When the list does not match, the failure message should print the paths that were found.

Only this test is needed, plus the includes for estr_peca.h (lesson::Aula) and fake_hub.h. Waiting for the message should print the msgbox log, because an unexpected dialog is the most likely reason a recording never arrives. Every wait except the one for the Lumbra window to close is given a timeout of 10000 or 30000 ms, so a missing window fails the test instead of hanging it. As elsewhere in the fixture, the test returns early when skipped_ is set.

The test should establish three things. Choosing a figure in Lumbra gives the book viewer a figure to place. "Insere" puts that figure on the page. And recording the lesson sends that figure's file path to the lesson editor as part of the book's text.